A list fetch gives the user no way to end it early: a stop request sent while the worker waits on a server that does not answer has no effect until the fetch runs out its time bound. The answer's HTTP status is also not kept, so a 404 or 500 reply shows up as a vague "list could not be read" or "no files in list" message, even when the error page's body happens to parse as a list. Stop should end a fetch within about a second, and failures should name the HTTP status.

Today the HTTPS GET helper takes limits only for size and stall. It hands back the curl code and the raw body, whatever the status. A caller has no way to interrupt a fetch in progress, and it cannot tell a 404 page from a real list. So I add an optional, non-owned pointer to an atomic bool to the limits, plus a status field to the result, with 0 meaning no answer came.

I check the flag before starting and return CURLE_ABORTED_BY_CALLBACK without creating a curl handle. Otherwise I install an xferinfo callback that libcurl calls about once a second even when no data moves. I prefer that to a shorter timeout, which would also cut off slow but healthy servers. The callers then need to report "HTTP <status>" and stop a patch set at its first version that has no lists. Tests should check that a 404 with a list-shaped body still fails as HTTP 404, and that a stop ends a hung fetch well before the 30 s bound.